Today the port watcher only follows local serial devices: the extra ports an operator lists, separated by ':', are taken as paths or glob patterns. A flight controller served over the network, as an address like rfc2217://host:port or socket://host:port, cannot be listed. Its colons split it into pieces, and the watcher would treat those pieces as files under /dev. Operators with controllers on another machine need to list such addresses next to local ports and have them offered like any other port.

Right now `PortWatcher::scan` and `watchFolders` both split `extraPorts` on every ':' with `Qt::SkipEmptyParts`. An address such as `rfc2217://10.0.0.5:4000` therefore falls apart into fragments. Each fragment then goes to `isPortPattern`, `globPaths` or `pathOfPort`, and `portIdentity` stats it as a file. I need one splitter, `splitPortList`, that keeps a network address whole, including a bracketed IPv6 host. Both loops will use it. The splitting rule belongs with the network-port parsing rather than here, and `isNetworkPortName` will come from the same place.

Once an entry is known to be an address, the file-based logic must stay away from it. `isPortPattern` returns false for it early, so `[::1]` is never taken as a glob bracket. `watchFolders` skips it, since there is no folder to watch. `portIdentity` can't stat anything, and I don't want to probe the far end, because a failed connection is for the job to report. Instead I give the address a fixed identity: a hash of the lowercased name with the low bit set, which makes the inode nonzero. The identity stays the same for as long as the address is configured. I'm assuming a nonzero inode reads as "present" elsewhere, and that needs checking. Lowercasing makes a scheme typed in capitals map to the same identity. The header also wants `addExtraPort` and updated comments.

Tests should cover the splitter: mixed paths, addresses and patterns, an address in the last position, empty entries between colons, and an empty list. Tests should also cover the parser: accepted forms, normalisation, and the refused cases (no port, port 0 or above 65535, IPv6 without brackets, a path after the address, another scheme), each with an error that names the accepted form.